Menu commands that toggle something on or off give no sign of their current state. The menu never shows a check mark, so users can't see whether an option is active. Views are also never told when the mouse pointer leaves them, so hover effects and pointer-tracking state stay stuck after the pointer moves away. Menus should show on/off state, and views should learn when the pointer exits.

At present CCmdUI carries only an ID plus enabled and handled flags, and CWinApp::IsCommandEnabled asks the view, main window and application route for just the enabled bit. A handler has no way to report that a command is on or off. I'll give CCmdUI an m_nCheck field that starts at -1, meaning the handler never set it and the command isn't a toggle. SetCheck stores 0 or 1 and marks the update as handled, the same way Enable does. I'd rather not add a parallel IsCommandChecked that walks the route a second time. Instead I'll pull the route walk into a private QueryCommand that returns the filled-in CCmdUI. IsCommandEnabled and the new GetCommandCheck then both read from that one query. The menu code still needs to be changed to call GetCommandCheck and draw a check only when the result is 1, and to keep the item non-checkable when it is -1.

Separately, CView gets an OnMouseLeave hook whose default does nothing. The Qt form-view widget forwards leaveEvent to it. Tests should cover three cases: a handler that never calls SetCheck reports -1, SetCheck(0) and SetCheck(1) come back through GetCommandCheck, and leaving the widget fires OnMouseLeave exactly once.